The item methods that report a disk path and match against the disk file name read the stored disk file name field directly. Other code goes through the disk file name accessor. Whatever that accessor supplies should govern all three views, so the item never gives inconsistent answers about its on-disk name.

Today `DiskPath` returns `rtl::ExtractFilePath(FDiskFileName)`, and `MatchesDiskName` matches `Backslashed(FDiskFileName)` against the backslashed mask. Both read the member directly. `DiskFileName()` is the public way to get the name. If that accessor is virtual, or derives or normalises the value in any way, the path and mask matching can disagree with what callers see from `DiskFileName()`. I still need to look at its definition and any overrides to know whether they differ in practice. Routing both methods through the accessor gives a single source of truth, which fits the wider cleanup now replacing magic numbers with named constants elsewhere.

This does not change the path extraction or the backslash-and-mask logic. Only the source of the name changes. Tests should check that `DiskPath()` equals the directory part of `DiskFileName()`. They should also check that `MatchesDiskName` accepts and rejects masks exactly as a match against `DiskFileName()` would. If a derived item type supplies its own disk name, a test should cover that type too.